Golden-file checks for the stored formats are scattered across each format's own test file. Every file carries its own "matches golden bytes" test and usually its own "every prefix fails cleanly" loop. This makes it hard to see at a glance which formats are pinned to golden files, and the same pattern is repeated many times. The goal is to consolidate these checks in one place so the format coverage reads as a single table.

In the EXIF test file, two tests work against exif_empty.bin. One saves an empty TQzPictureExifData, compares the bytes with the golden file, and checks the size, 128 + 266 + 8. The other cuts the 402-byte golden record at every length and expects a load failure with a category-1603 code. That code follows a piecewise rule: 502 below 11 bytes, 507 up to 136, 509 up to 138, then 510 or 511 alternating through the string area, and 507 after that. File details, the BMP stream and TIF have near-identical tests. A shared golden-formats file can hold one writer table over all formats and one prefix-load table, the latter built around an outcome of error code plus what was kept.

Here I drop both EXIF golden tests. The round-trip tests and ReaderCases stay. The writer side moves to an "exif_empty.bin" entry that uses SavedBytes. I still need to confirm the prefix table there carries the exact per-length EXIF codes listed above, so truncation coverage is not lost. The explicit 402 size check should survive as well, either as a size assertion or through the exact golden comparison. I need to make the same moves in the file-details, BMP and TIF files, keeping their extra checks such as the cleared header flag, OnChange counts and TIF resolution read-back.